Every widget that shows text (button captions, labels, menu and menu-bar entries, status bar fields, the demo's scene title) renders the text with SDL_ttf into a surface and creates a fresh texture on every frame. It then hands that texture off to be freed a couple of frames later. This is wasteful for text that rarely changes. Text should be rendered once and reused until its string, font or colour changes.

Right now GuiButton::drawText calls TTF_RenderUTF8_Blended, builds a texture from the surface, copies it, and passes the texture to GuiRetireTexture. It has to be retired rather than destroyed because the queued copy may still read it. The same pattern repeats in GuiLabel, GuiDrawMenuLabel, GuiStatusBar and the demo title. I want one small owner object, a GuiTextTexture, that keeps the texture and its size. Its update(renderer, font, text, colour) re-renders only when an input differs and returns false when there is nothing to draw. Its draw places the texture at a point. Each widget then holds one: the button's mCaption, a vector sized per item or field in the menus and status bar. With that, the GuiRetire include goes away here. Centring uses the cached width() and height(), and the pressed offset stays as it is.

Edge cases: an empty caption or a null font must make update fail, as the early return did before. A font closed and reallocated at the same address would look unchanged, so releaseFonts in the demo runner has to call release() first. Freeing the cached texture when it is replaced still has to wait out queued copies, and I need to check how the new type does that. A test should pin down that repeated draws with the same inputs create no new texture, and that changing the text or colour does.